After a Clean, the View window lists the files that were kept, but on Windows it shows only the paths and not why each one stayed. The Qt model already shows the reason in brackets after the path. Both front ends should show each kept file with its reason, in the same words and the same form.

Today FileListModel::rowText builds the bracketed reason itself: if reasons_ holds a non-empty entry for the row, it appends two spaces, a full-width opening bracket, the reason and a full-width closing bracket. The Windows FileListWindow takes only a TStringList of paths through setPaths, so the kept reasons never get there. I could copy the bracket formatting into the Win32 code, but two copies of a display string will drift apart. So I'll move it into the shared course text unit as text::rowReason. It returns an empty string for an empty reason and otherwise the bracketed text, and both front ends call it.

The Qt side keeps its bounds check against reasons_.size() but drops its own empty check, since rowReason now handles that. On Windows, setPaths becomes setRows(paths, reasons), taking a reasons vector that may be empty or as long as the paths, and I check the index the same way. MainWindow::BitBtnViewClick needs to pass both lists from course_.viewList(). The list width measurement has to use the full text. The ViewAfterClean test should expect the held file's path followed by "  （正在使用中）".